The arrow pair for a setting only steps through the values 1 to 4. New settings, probably such as the on/off switch whose pictures are now loaded, have a different number of values. The arrows should step through exactly as many values as the setting has pictures, wrapping at both ends.

The header describes ClickArrow as stepping a setting through 1..4, so the arrows are built around four-valued settings. ClickArrow already takes the setting's pictures as a span, so the cleanest fix is to let the span's size set the range. The alternative is adding a separate count parameter or a second arrow routine for two-valued settings. Deriving the count from the pictures keeps the value and its artwork from drifting apart. The header comment should then spell out the contract: change[start] is the left arrow, change[start + 1] is the right one, and the picture of the new value is shown. I still need to check ClickArrow's body for a hard-coded 4 and any callers that pass more pictures than the setting has values.

One edge case is indexing. The bitmap arrays seem 1-based, since gBMP_arrow uses [1] and [2], so I must check whether the passed span includes an unused slot 0. If it does, the count is the span's size minus one. Tests should pin down that stepping left from 1 lands on the last value and stepping right from the last value lands on 1. With two pictures, either arrow should toggle the value. The existing four-valued settings should behave as before.